CWideString::Replace gets very slow when the text holds many occurrences. It rebuilds the whole string for every match, so a text with thousands of markers to expand, such as "<n>" into line breaks, takes quadratic time. Replacement should scale with the text length and give the same results.

Today Replace finds each occurrence with Find and, for each one, builds a new CWideString from Left(index), the replacement and Mid(index + fromLength). It then assigns that back to *this and searches again from index + toLength. Every match therefore copies the entire remaining text, and with many matches the cost grows with matches times length. I want to walk the original buffer once with wcsstr, append each stretch before a match and then the replacement to one std::wstring, move past the matched text, and Assign the result at the end. Searching only the unconsumed original means inserted text is never searched again, so the current behaviour is kept. When nothing matches I return 0 and leave the buffer untouched.

The existing cases in ReplacesWithoutSearchingInsertedTextAgain should still pass. I'll add one with 20000 "line<n>" pieces turned into "line\r\n". It checks the count, the exact result, and a CPU-time bound of 50 ms measured on the calling thread, so wall-clock noise from the machine doesn't make it flaky.